The BBS simulator only plays a slow, polite board, so the client is never tested against timing and line behaviour that real boards show. We need command-line options for: no delays at all, board text split across several writes, an echoing board, a modem without DCD, a sender that stalls mid-transfer, and a board that stays on the line after its goodbye. These let the client's handling of each case be exercised. The usage text must document all of them.

Right now ParseOptions walks the arguments in one if/else chain that starts at "--help" and fills SimOptions. I want to group the new timing and line-behaviour options in a helper, ParseTimingOption, that fills o.timing. It returns nonzero when it took the argument and negative on error, so the main chain keeps its shape and only needs a check at its head. A value-taking option such as --split-writes or --stall-after-bytes can then fail inside the helper, and ParseOptions passes that on by returning std::nullopt with error set. Handling each option in the main chain would work too, but it would mix the behaviour switches in with the connection and modem options.

The usage block needs an entry per option. The entry must say what happens on the line: --split-writes cuts inside the prompt, --stall-after-bytes follows --drop-calls, and --no-dcd leaves only "NO CARRIER". Tests should pin down that each option parses, that missing or bad values give an error and nullopt, and that --help still works.